The playfield height is defined twice. The image/drawing header has its own 192-pixel playfield height, and the tile header has a stage height that is also 192. Tile counts are duplicated the same way. The playfield renderer also sits with the world code, although it depends on game state, menus and pause handling. The two constants could drift apart, and the layering is misleading. I want one shared definition of stage geometry, with the renderer grouped with the game code. The playfield picture tests should keep checking the same pixels and build against the new arrangement.

The picture tests currently include the renderer from its world location. They also use kPlayfieldHeight in several places. PlayfieldBrightness samples rows from 2 up to that height. PlayfieldPixels reads every row below it. The grey background in GreyBackground is created and filled at that height, and so is the red/green background in BackgroundCoversTheScreenLeftOfANarrowStage. That constant belongs to the front-end image header. Separately, the tile header defines kStageHeight as kRows * kCellSize, which is also 192. Nothing ties the two together, so the "playfield" and the "stage" could silently disagree.

I'm keeping kStageHeight and dropping kPlayfieldHeight. The stage height derives from rows and cell size, so the visible playfield follows from the grid instead of being a second literal. Both the tile header and the image header will include a shared core geometry header and stop defining these values themselves. That header probably carries kStageHeight and kTileCodeCount, which replaces kTileImageCount. Because both values are 192, every loop bound and surface size in the tests stays numerically identical. The brightness sampling grid, the full-pixel comparison and the background strips cover exactly the same area as before, so no expectation needs to move.

The renderer moves to game/playfield_render.h, so this test's include changes with it. I'm also putting the include block back into alphabetical order. At the moment world/actors.h follows playfield_render and game/stage_loader.h trails after the world headers; both sit out of order. Other code needs the same treatment. The dim overlay is created at kStageHeight, DrawBackground fills the HUD strip from kStageHeight down, and the startup check compares the overlay height against kStageHeight. stage_end also needs to pick up the renderer's new path. Any other user of kPlayfieldHeight, kTileImageCount or the old renderer path still needs a look, because the build will catch leftovers.

No test gains a new assertion. The existing picture tests are what pin this down. With the constant swapped, the dimming tests, the paused-quit picture comparison and the narrow-stage background test should pass unchanged. That shows the playfield region and the overlay still line up at 192 rows. The startup check confirms the dim overlay is still 320 by 192.